The golden-image test helper does not match the project's formatter style. Running the formatter over this file rewraps a few long expressions: the allowed-character check in the name validator, and two failure messages in the golden comparison. That leaves noise in unrelated work and fails any formatting check. The file should be brought in line with the formatter output, and test behaviour and message text must stay exactly the same.

Three spots in this file are wrapped differently from what the formatter produces. The boolean in IsPlainName breaks after the digit range, but the formatter fits `c == '_'` on the first line and moves only `c == '-' || c == '.'` to the continuation. In MatchesGolden, the invalid-name failure and the missing-golden failure both break the stream chain in the middle of the streamed pieces. The formatter wants `::testing::AssertionFailure()` alone on the return line, with the whole `<<` chain on one indented continuation line. I take the formatter's output as authoritative. Hand-tuning the breaks another way would only be undone the next time someone formats the file.

The change is whitespace only. The character set accepted by IsPlainName stays the same (letters, digits, '_', '-', '.', with no leading dot and no empty name). The message strings and the order of the streamed parts stay byte-identical, so any test that matches on failure text, such as "must use only letters, digits" or the UPDATE_GOLDEN hint, is unaffected. No new test is needed. The existing golden tests passing unchanged, plus a clean formatter run on the file, cover it. Other files may need the same reformatting, so they still need a look.